Cancelling an archive job does not take effect inside one large entry. When an archive holds a single big file, pressing cancel during extraction or while reading the entry into memory seems to do nothing until that whole entry has been processed. The cancel should stop the job while the entry's data is still being worked through, and the job should answer "Cancelled." The disk should be left as if nothing happened: a file extracted under a new name must not be left half-written, a file being overwritten must keep its old bytes, and no part file may remain.

At present the cancel flag in archive_progress() is probably checked only between entries or records. The data of one entry streams through in pieces, and nothing in that loop asks whether a cancel came in. In skip_bytes_with_crc, for example, each piece is capped at 262144 bytes and the loop never looks at the flag. An entry of many megabytes therefore runs to the end once it has started. I want the streaming loops to call throw_if_cancelled() after each piece, with the piece size capped by one shared kCancelStep, so that a cancel is noticed within one step. The extract and the in-memory read paths probably have loops of the same kind, and I still need to check each of them. Checking once per piece is cheap, and it is simpler than a separate watcher.

Throwing from the middle of an entry has to go through the same cleanup as a write failure. Under a new name the part file must be removed. Over an existing file the rename must never happen, so the old contents stay and no part file is left. I should confirm that the cancel exception reaches that cleanup the same way an I/O error does.

The test builds a 32 MiB entry with the low byte of its 4096-byte block number written every 4096 bytes, so the data spans many steps, and packs it into x.dvx. For extraction it sets the cancel from a hook that runs before the first write through the faulty-file-system seam. It checks that the result is "Cancelled.", that the new directory is empty, and that the old directory still holds only its original "old bytes" file. For the in-memory read, where no write happens, a thread waits until progress().done is nonzero and then sets the cancel. The test also resets the progress state at the end of the preceding test and at the end of this one.